An operation on a data node should wait for its session's call without taking a process-wide lock or holding a pin on the session. Today that is not possible, because the session's call lock lives inside the session block and is freed with it. Callers must get 12 when the node or session goes away during the wait, never a read of freed memory, and concurrent operations on one node must still get 302.

Today `SES_DSC` embeds `std::mutex callLock`, and `FreeBlock` destroys and frees it with the block. `SessionCall` locks it after pinning the session. `NodeCall` carries a `SessionCall` and stamps the node busy before entering it, probably through `OfLiveBlock` and `TryEnterLive`. I want `NodeCall` to find the node by handle and then block on its session's call lock. That lock then keeps the node allocated, with no lock taken besides it. A thread waiting this way may hold only a raw pointer while the session closes and its block is freed, so the lock cannot live in the block. I am moving it into a separate `CallGate` that outlives the block, referenced by `gate` from open until free.

`NewSessionBlock` takes a gate first and gives it back if the allocation fails. `FreeBlock` saves the pointer before destroying the block and returns the gate afterwards. `SessionCall::Enter` locks `gate->lock`. `TryEnterLive` and `OfLiveBlock` lose their callers and go. A gate is probably reused by a later session, so once `NodeCall` holds it, it must re-check that the node is still live and still belongs to that session, and answer 12 otherwise. Tests should cover these cases. Two nodes of one session take turns. A second thread on a held node gets 302 at once. Releasing the node or closing the session while a caller waits gives 12 with the kind's item.